The files layer can only replace a file all at once, from a buffer already held in memory. A converted or downloaded file has to be written in pieces as it arrives, and there is no way to do that with the same guarantee: either the whole new file appears, or the old one stays untouched. Rewrites, including cross-filesystem moves, also lose the existing file's permissions. Callers also have no way to list a folder's entries along with each entry's size, kind and times. All three are needed for streaming output and file browsing.

Today the header offers readwhole and writewhole, file times, existence checks, make_dir, move_file and disk_free. Internally everything goes through write_replace. It creates a temporary file beside the target, writes either a buffer or the rest of an open file descriptor, optionally sets the write time with futimens, fsyncs, renames over the target and fsyncs the folder. That sequence is the right one, but it is sealed inside a single call. A caller producing data incrementally has to buffer the whole thing first. create_temp also does not carry over the old file's mode, so a rewrite or a cross-device move_file gives the file default permissions.

I want to expose the sequence as a small object. safe_begin opens the temporary file, copying an existing file's permissions. safe_write appends. safe_commit fsyncs, optionally sets the mtime, renames and syncs the folder. safe_abort unlinks the temporary file. The internal copy path is then rebuilt on top of these as replace_from, which fstats the source, refuses directories with -EISDIR, fchmods the copy to the source's mode and commits with its mtime. move_file then keeps permissions for free. I am exposing the steps rather than adding a callback-driven writer because streaming callers own their loops. After an abort or commit, the fd has to be reset, so later writes and commits return -EBADF instead of touching a stale descriptor.

For listing I'll add list_dir over opendir, skipping "." and "..". Each entry is statted relative to the directory's fd through entry_times. That helper prefers statx birth time and falls back to ctime, matching filetimes. Tests should pin down several things. Nothing is visible before commit. An abort leaves the old content and no stray entries. Writes after an abort return -EBADF. Commit sets the write time and keeps mode 0640. safe_begin in a missing folder gives -ENOENT. move_file keeps 0604 across filesystems. list_dir reports sizes, dirs and times, returns -ENOENT for a missing folder, and leaves the output empty in that case.